The room re-entry test checks that a closed room can be entered again from its lobby card, from the minimised room card and from the title bar's live search. It does not yet cover the user's own home page. That page opens from the navigation avatar and names the room the user is in. The test should also check that clicking that room name enters the current room again and shows it. Afterwards the test must return to the chat view so the lobby checks that follow still work. Without this, a broken home-page route to the current room would go unnoticed.

Today aClosedRoomComesBack takes a "way" column. For each way it picks an item, clicks it, and then closes the room page and goes on to the lobby card check. There are rows for "lobby", "inRoomCard" and "search", and nothing reaches the room through the home page. I want a new row, "homePage". It clicks the named "avatar" in the navigation, waits for the home page, clicks its "roomNameArea", and then checks with wasCalled that the homePageModel received enterCurrentRoom.

The home page comes in through the main view's "pageLoader", and it may still be animating when I look. Finding the item too early would click the wrong place or miss entirely. So I need a helper that waits with QTest::qWaitFor, up to 60000 ms. It should wait until the loader's item exists at full opacity with x at 0, and until the named child is visible with a positive width. When the wait fails it should record why in m_missing, in the same way the existing waits do, so that QVERIFY2 can report it. I will search inside the page with itemNamed rather than with the global named. That keeps the lookup within the loaded page, in case another item somewhere else has the same object name.

The case after entering needs care. Opening the home page probably moves the main view off the chat index. Once closeRoomPage runs, the lobby cards the test clicks next would then not be on screen. So after closing, if mainView's currentIndex is not 0, I click "navChatRoom" and wait with QTRY_COMPARE until it is 0 again. For the other rows the index is probably already 0, so this step does nothing for them. The test should pin down three things: the home page shows the room name, clicking it calls enterCurrentRoom, and the following lobby re-entry still works.